The screenshot mode only renders the configurator's pages. The module status window, the monitor window and the GSM menu's windows never appear among the images. These windows should also be written out with believable sample contents, so that the documentation covers them too.

Today the header declares only ScreenshotFileName and WriteScreenshots, which renders the configurator pages off screen for a given device type and version. Nothing produces images of the live windows: the module status window for a Tarvex, a Quendor or a WiFi gate, and the monitor window. The GSM windows (module information, SMS centre, balance) are not produced either. I want two more entry points next to WriteScreenshots, each returning a ScreenshotResult, so that main can run them after the page shots and merge their file lists and error into one result.

The live windows need no Program because they are probably built standalone, so that entry point takes only the directory. The GSM windows come from the program's window set and need the session's module info filled in, so that one takes the Program. The header comment should name the fixed output files so callers know what to expect. main should skip the later steps once an earlier one sets an error.

A test should check that those four file names show up in the directory. It should also check that an error from a later step is what gets reported.